Several lines in the TempFolder test helper run well past the column limit that the rest of the codebase follows. These include the one-line operator/, and the path-building and stream calls in Write, Read and MakeFolder. Long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to the project style with no change in behaviour, matching the same cleanup going on across other source files.

TempFolder currently packs operator/ onto a single line, body included. Write, Read and MakeFolder each build a std::filesystem::path by joining path_ with the relative name in one long expression. Write also chains an ofstream construction with write() on one line. All of these are well over the width used elsewhere. The other files getting the same treatment give a clear picture of the intended style. Short one-line function bodies get expanded into braces. Long declarations break after the assignment with a four-space continuation indent. Extra call arguments align under the opening parenthesis.

This is purely formatting, so I stay away from semantics. The binary mode, the streamsize cast and the return values all stay exactly as they are. I could factor the repeated path join into a helper. That would be a real refactor hidden inside a style pass, though, so I keep the expressions as written and only re-wrap them. For the chained ofstream, I break before .write so the temporary's lifetime reads the same. There is nothing new to test. The existing tests that use Write, Read and MakeFolder should pass unchanged, and the formatter check should come back clean on this file.